Searching the workshop database by owner name only ignores case for ASCII letters. Typing "łukasz" or "ŻÓŁĆ" does not find an owner saved as "Łukasz Żółć". Owner search should ignore case for non-ASCII letters too, because Polish and other names are common.

Search builds its condition from kMatch. It compares serial, plate, VIN and owner with SQLite's LIKE against ?2, and that LIKE folds only ASCII letters. So an owner with Ł or Ż is matched only when the query uses exactly the same case. Plates, VINs and serials are ASCII in practice, so I only need to change the owner comparison. I can register a one-argument SQL function in configure() that lower-cases UTF-8 text using C.UTF-8's towlower_l rules, and apply it to both v.owner and the pattern. The ESCAPE backslash and the % wildcards are ASCII, so lower-casing leaves them alone. Pulling in ICU would be heavier than this needs.

The edge cases are these. A NULL owner must stay NULL. Invalid UTF-8 bytes pass through unchanged. If the lower-case letter would take a different number of bytes, I keep the original letter as it is. If C.UTF-8 cannot be loaded, folding falls back to ASCII only. The test adds a visit with owner "Łukasz Żółć" and checks that "łukasz", "ŻÓŁĆ" and the mixed-case "łUKASZ żółć" each return exactly that one visit.